When rootsim is started with SIGINT or SIGTERM ignored, for example by nohup or as a background job of a script, it still installs its stop handlers and stops on those signals. It should leave an ignored signal ignored, as its starter asked. At the same time, the writer tests still demand that a text file written anew is whole or keeps its earlier content. That promise is being dropped, so those tests should go.

Today InstallStopHandlers calls sigaction for SIGINT and SIGTERM with OnStopSignal and saves the old actions in previousInt and previousTerm. It never checks whether the old action was SIG_IGN, so a run under nohup can still be interrupted. I will first read each current action with a null new action. Then I install the handler only where the current handler is not SIG_IGN. The saved actions stay in previousInt and previousTerm, so RemoveStopHandlers should probably still restore them, but that needs a look. Installing first and putting SIG_IGN back afterwards would leave a short window where the signal would stop the run, so I read before I write. The process-spawning test helper runs rootsim from a test runner that may itself ignore these signals. The child therefore resets SIGINT and SIGTERM to SIG_DFL before execv, so the interrupt tests still reach the handler as they would from a terminal.

In this file, FileWrittenAnewIsWholeOrKeepsItsEarlierSelf pins the rule that a rewritten text file is whole or keeps its earlier self. That rule is being dropped, so the test goes, along with the output_file.h include and the FileExists using that only it needed. DumpOnAFullDiskKeepsTheEarlierDump stays. Elsewhere, the full-disk whole-files run test and OutputNamesAreTheWritersNames go. The helper's cut-off-line check is removed, leaving ExpectOnlyWholePictures, which checks for leftover temporaries and whole PNGs.